Several headless-run tests read a written list file back by opening it with QFile and reading it all, and each one does it in its own slightly different way. The tests should share one way of reading a file's bytes so they stay consistent and shorter.

In the locale test, the batchList lambda removes "cd 001.txt", runs the program, then opens the list with QFile and returns readAll(), or an empty QByteArray if the open fails. The same few lines show up elsewhere with small differences. HeadlessBatch::contents returns "<unreadable>" on failure. The list-collecting helper in another test uses EXPECT_TRUE on open(). I want one helper in the support code next to ProgramRun and TempTree, something like testing_support::readBytes(path), and each call site uses that. A matcher or fixture would be more than a byte read needs.

The edge case is a missing file, and the current helpers disagree on what that returns. After the switch they all share one behaviour, which is probably an empty array. Before settling, I still need to check whether any assertion relied on "<unreadable>" or on the EXPECT_TRUE failure. Once the manual reads are gone, files that no longer use QFile can drop the include. This one still calls QFile::remove, so it keeps its include. The locale test should keep checking that numbers read back exactly as the program wrote them.